When a JavaScript function handler unregisters its own function while it is running, the call in progress is given up at once and the caller gets error code 10 instead of the handler's answer. The caller should get the result the handler actually returns.

Today, unregistering a function from the JS side goes through the stack's unregisterFunction, which waits for any call of that function in progress. When the handler itself calls erfc.unregisterFunction, the call in progress is its own, so the call gives up at once. The caller then sees code 10. The destructor of JsQErfcPrivate follows the same pattern: it unregisters each entry and then deletes the function object right away.

I want unregistering to hand the function object over to the stack through a release that does not wait. The stack deletes the object once any call of it in progress is over. That lets the running handler return normally. The destructor should use releaseFunction when m_stack exists and delete the object itself only when there is no stack. Its comment needs updating: under QErfcGuiWait, a call handed to this thread in the meantime is given up, while unsubscribing may still wait for a node's window. The JS unregisterFunction path probably needs the same switch, and I still need to check that. The handlerUnregistersItself test should now expect code 0. It should also check that 'after' is logged, and that the function list contains 48 but not 47.